When a reminder appears in two sections of the popover, its rows share state: hovering one and pressing Ctrl+C flashes the "copied" notice in both places, and an open editor or a pending completion in one row blocks copying from the other. Each visible row should keep its own hover, copy, editor and completion state.

Today `ContentView` reports hover to `m_copyCoordinator` by `item.id`. In `copyReminder` it checks `m_completion->isPending`, `m_rowContext->isEditorOpen` and sends `showCopiedNotice` with the reminder id. The same id is used in `ReminderRowContext` and `CompletionController`. A reminder shown in two sections has one id but two row widgets, so every lookup and notice by that id reaches both rows. I am switching all of these to `ReminderItem::rowKey()`, which should tell the rows apart. `ReminderRowContext`, `CompletionController` and `PopoverRowActions` need the same switch, or the keys will not match between them.

In `copyReminder` I compute the key once from `shown`. I also send the notice with that key, not with the id of `currentItem(shown)`. The refreshed item comes from the store, and its key is probably not guaranteed to match the row that was hovered. `CompletionController::isFilled` and `takesClick` still name their parameter `id`; that needs a look. A test should show a reminder in two sections, hover one row and copy, and check that only that row's key gets the notice. It should also check that an editor open on one row does not block copying from the other.